The simulator sources each carry their own copies of two small routines: packing 16-bit values into byte buffers, and turning hex text from control commands into raw bytes. The copies in the USB simulator, the printer simulators and the MIB agent differ. One hex reader ignores any non-hex character, another silently drops a trailing odd digit, and a third rejects bad pairs. The same command text can therefore produce different bytes, or none, depending on which simulator reads it. Every simulator should pack 16-bit values the same way and read hex the same way, rejecting malformed input consistently.

In this USB simulator file, a local `put16` appends a value low byte first. It is used for the bcdUSB, vendor, product and release fields in `device_descriptor`, for wMaxPacketSize in `endpoint`, and for the UTF-16 units in `usb_sim_string_desc`. `finish_config` writes wTotalLength into bytes 2 and 3 by hand. The other simulator files shown do the same packing inline, in both byte orders. `board/wire.h` already offers append and put helpers for little- and big-endian 16-bit values, and the other files are moving to it. So I drop `put16` and include that header, rather than keep a private copy that can drift.

The conversions need checking. `put16` takes an unsigned and emits `x & 0xff` and `x >> 8` narrowed to a byte, so it only ever used the low 16 bits. Handing the same value to a 16-bit parameter keeps exactly those bits, so vid and pid values above 0xffff produce the same bytes as before. In the string descriptor, the surrogate halves are `0xd800 + (cp >> 10)` and `0xdc00 + (cp & 0x3ff)`, both under 0x10000, and the plain branch runs only when cp is at most 0xffff. For `finish_config`, the size narrowed to 16 bits and written at offset 2 gives the same two bytes as the old pair of assignments. The descriptor bytes should come out identical.

`parse_hex` is the part that changes behaviour. Today it clears the output, keeps only the hex digits, and fails only when their count is odd. It accepts any separator, and even stray letters such as the 'x' in "0x" are simply dropped. The other simulators now read hex through the shared `sim_unhex`, and I want this file to agree with them, so `parse_hex` becomes a thin wrapper over it. I keep the `std::vector<uint8_t>` signature so callers need not change. Whatever `sim_unhex` produced is copied into the vector, and its success flag is returned. I still need to confirm that `sim_unhex` is visible from this file's includes, since the MIB agent gets it from `sim_printer.h`.

The risk is that `sim_unhex` may be stricter about separators than the old filter. Any control script or test that feeds this simulator commas, dashes or "0x" prefixes could start failing. I need to check the callers of `parse_hex` and the existing inputs. On failure the output is no longer guaranteed empty, so callers must rely on the return value rather than on the vector's contents. That also still needs a look.

Tests should cover three things. First, the device, config and endpoint descriptors must stay byte-for-byte the same, including wTotalLength. Second, a string descriptor with a character above U+FFFF must still emit the correct surrogate pair. Third, hex input with spaces or colons must parse. Odd-length input and non-hex characters must be rejected, in the same way the printer and MIB simulators now reject them.